List rows have no way to show that they are links. Programs need a small link arrow drawn over a row's picture, settable from any thread and when rows are appended in bulk. It should cost nothing per row, move with the row when the list is sorted, and stay out of the item state the program reads.

Today a row's `state` field holds only the selected and checked bits, and `TkListModel::state` returns it whole. I want a mark per row without growing `TkListRow`. The state field has spare bits, so I give the link mark its own bit, `kTkListStateLinkMark`. Sorts move the state with its row, so the mark travels with it for free. Because the bit now lives beside the item bits, `op_get_item_state` has to mask with `kTkListItemStateBits`. `set_item_state` already changes only the masked bits.

`mark()` reads through `state()`. `set_mark` takes the guard, ignores rows out of range, computes the new state and returns early when nothing changes. Otherwise it calls `mark_dirty_locked(row)`, so the row is repainted with its picture and a worker's change shows on the next repaint. For bulk append, I start the state at the mark bit when `add.mark` is the link mark. Tests should cover that a marked row reads as no item state, that the mark survives a sort, and that an out-of-range row gives `TkListMarkNone`. The drawing of the arrow still needs a look in the delegate.